The panel's function state stores noise reduction as a bare int. 0 means off, 1 means on, and "anything else" means the radio has not reported it. That meaning exists only as a comment and as magic numbers spread across the code. Noise reduction should instead have named states: off, on and one explicit unknown. The memory-store tests should keep checking that the saved header carries the state and that an unknown state reads back as off.

Today FunctionState::nrState is an int whose comment says any value other than 0 or 1 is "not read from the radio". The store tests rely on that looseness. One case saves 2 and expects the header to end in "42". Another saves -40 and expects "40", to guard against a line break in the header. The tests reset nrState to an arbitrary 5 before loading, and the random-file test checks that the loaded value is 0 or 1. Once nrState becomes an enum with kOff, kOn and a single kUnknown of 9, values like 2 and -40 are no longer states the program can hold. Tests built around them would be testing values that cannot occur.

So I am replacing those two cases with one case that saves the unknown value 9 and expects the header "KORVEL v3.2a 3.6a 49", with band 4 and noise reduction off after loading. That keeps the rule that an unknown state reads back as off. The case table still holds the state as a plain int, so I cast it to nr_state::NrState when assigning. Before each load I set nrState to kUnknown rather than a magic 5, so that a load which fails to set the field shows up as a mismatch. The random-file test now asserts kOff or kOn by name.

The rest of the test stays as it is: the header comparison, the 115-line file size, and the band reset to 7. Other code that compares nrState against 0 or 1, such as toggleNoiseReduction, probably needs the same move to named values, and the loader's mapping of unknown to off still needs a look.